The main window does too much and keeps too much to itself. The first window decides on its own that it is the first, checks the Big5 codec and loads the name pools. Every later window is handed the pools. The window list and the language choice sit in statics of the window class. The name list is a flat list of strings that is refilled whole after every change, with a separate array kept on the side to say which slot each row is. The window should only hold its form, menus and document. What the windows share should live with one owner, so windows and a benchmark can be made without that hidden setup. The name list should follow the document's officers row by row.

Today MainWindow has two constructors. The one without pools checks for the Big5 codec and calls loadNamePools. The one given a shared_ptr to Names::NamePools skips that, and openNewWindow uses it to pass the pools on. Every window also sets the locale codec in its constructor. The static windows() list, quitAll, and the chosenLanguage helper that reads QSettings all sit in the window's file. None of this is about one window, and it makes every caller, the benchmark included, depend on the side effects of "the first window".

My plan is to give the window a reference to a host that owns the pools, the language and the list of windows, and to have the window ask that host for all three. The benchmark would then build a Program, load the pools from Names::programPoolFolder(), and ask it for a window. I could instead keep the shared_ptr constructor and add more parameters for the language and the window list. That would make each constructor longer, and a process-wide list would still be left over. One host reference keeps the constructor to one signature.

The name list is the other half. refreshNameList is connected to recordsChanged and refills a QStringListModel. m_listedSlots maps rows back to slots through listedSlot and selectedSlots. m_keepListRows exists only to stop a refill from disturbing rows in the middle of an operation. A full refill drops the selection and scroll position. The officer table would also need its own mapping. The document can instead offer one officer model and emit a change saying which slots changed, whether names changed, and whether the file was replaced. The list shows a name-only proxy of that model and reads the slot through OfficerModel::SlotRole. With that in place, m_listedSlots, m_keepListRows and the slot helpers can go. Opening a file reports every slot as changed and marks the file as replaced. Reload compares the records before and after and emits nothing when nothing differs, so rows and selection survive an identical reread. The RecordsChange type has to be registered as a metatype so it can travel through queued signals.

The document's calls now return different kinds of errors: a ReadError, an optional BackupFailure, or a QString with a reason pointer. I will fold these into one Result that carries an outcome, a count, a path and a reason. warnRefused and wasRead then take a Result, and wasRead gets the path from the result instead of as a second argument.

Edge cases I need to watch: shortcuts added to the list should use Qt::WidgetShortcut so that keys like delete keep their meaning in the text fields. The officer table gets its own copy action that shares the menu's shortcut, and I keep a pointer to it so the two stay in step. Enabling the actions now depends on the selection in the proxy, so updateOfficerActions and updateRestoreAction become one updateActions. Whether backups exist is cached in m_hasBackups and refreshed by updateBackups when backupsChanged fires. The host also needs to drop a window from its list when the window closes. I still need to look at how it does that.

Tests should pin down the following. A second window uses the host's pools without loading them again. The list rows map to the right slots after edits, undo and reopening. A reload that changes nothing keeps the selection. The edit, remove and copy actions turn on and off with the selection. Refused opens and failed backups still show the path and reason.